On Linux desktops, Splicora's windows do not link up with its menu entry. On Wayland the compositor gets no app id that matches the desktop file, so the panel can show a generic icon and may not group the windows under the launcher. Windows should carry the identifiers the desktop entry names, so the icon and grouping come out right.

Right now the SplicoraApplication constructor sets the application name, from ApplicationTitle, and no desktop file name. On X11 Qt derives the window class from that name, which is probably why X11 already behaves. On Wayland the shell matches windows by app id, and Qt takes that from the desktop file name, which we never set. So there is nothing for the compositor to match against the entry. The fix is to call setDesktopFileName with the same app id the desktop entry uses. That id should come from splicora_version.h, so the build and the installed .desktop file share one definition. I would rather not hard-code a string or guess it from the executable name. I'll add a comment explaining which name serves which platform.

The application test should pin both halves. applicationName must equal SPLICORA_PRODUCT_NAME, since it feeds the X11 class, and desktopFileName must equal SPLICORA_APP_ID. That way a rename on either side shows up as a failure. I still need to check that the installed desktop file really uses that id and that its StartupWMClass agrees with the product name.